A key tap made just before a looping movie starts misbehaves. It can keep the movie from starting, or end it at once. A short tap made while the movie plays, where the key goes down and up between two polls, should end the movie. An earlier tap should not. The general input wait has the same problem with a tap nobody has read, and it should behave the same way.

Today `AnyKeyOrButtonDown` in the movie player, and `AnyKeyDown` used by `InputWaitStep`, both test `KeyDown`. `KeyDown` is true while a key is held, and also while a tap is still waiting for a reader. Nothing in the movie loop reads that tap away. So a tap from before the movie probably keeps "any key down" true for as long as the tap stays pending. The pre-play wait then stays busy, or the play loop breaks at its first check. Clearing pending taps would fix the movie, but it would take them from the readers that should still see them.

Instead I will count presses. A counter in `InputDevicesRecord` goes up on each key press that is not a repeat, in `NoteKeyEvent`, and on each mouse button press, in `NoteMouseButtonDown`. `PressCount` exposes it, and `KeyHeld` looks only at the held bit. The "any key" checks then mean two things: a key is held now, or the count differs from a snapshot. The pre-play wait takes a fresh snapshot on every round. After the wait, one snapshot is taken just before `movie.Play()`, so only presses during playback end the movie. I compare with `!=` so the check still works if the counter wraps. `InputWaitStep` takes its snapshot before its rounds start. The test pushes a focus event and then a tap before `PlayMovie`. A thread taps again about 1.5 s later. The test checks that the call returns 0 and that it takes at least 1.4 s but less than 4 s.